The matching, decision, grouping and refinement tests have grown verbose and overlap, with repeated setup and near-duplicate cases. I want the suite trimmed so that each behaviour is pinned once and reads plainly, without weakening what is actually checked. A smaller suite is easier to maintain and quicker to run.

In the matching tests, the budget behaviour now has two tests. BudgetIsTestedBeforeEachRowOfTheShorterFile compares an exact result: a count of 8401 and a specific pattern of kept positions. BudgetIsSpreadOverTheWholeShorterFile builds 10000 one-match rows over 240 s against a 60 s shorter file. It expects 4000 entries and checks that each eighth of the sections gets about 500 matches, within ±25. That second test is a looser, statistical way to say the budget is spread out, and it is the costlier of the two to run. The exact test probably already pins where the budget cuts in, so I'll drop the tolerance test rather than tighten it. Before I do, I need to confirm the exact test really fails if matches get packed into the early sections. If it doesn't, the spread property goes unguarded.

The same trimming applies elsewhere. I'll fold the neutral-summary Finalcut case into the worked-list test. I'll pull the repeated match-and-decide steps into one helper and do the same for make-pair-and-refine. I'll also make Rng a plain struct and drop the casts that add noise in the union-find check. None of these should change any expected value.